The same shoelace signed-area loop over a gpc contour is written out by hand in several places, including the level checks, the playfield weighing and a polygon-area helper. Wanted: one shared definition in the clipping layer, with its sign convention documented, so the copies cannot drift apart.

Right now signedArea in this file walks the contour, sums a.x*b.y - b.x*a.y with the wrap-around neighbour found by (i + 1) % num_vertices, and halves the sum. The polygon checker has a signedArea with the same loop, and polygonArea repeats the same loop inline. The hole test in checkPolygon depends on the sign (a hole must have a > 0), so a copy that flips the term order would quietly break it. I put the loop next to gpc_free_tristrip as gpc_contour_area and declare it in the header, with a comment saying that a contour running counter-clockwise on screen (y down) gives a negative value.

I keep this file's signedArea as a one-line wrapper, because its callers probably use that name. In the checker I drop the local copy and call the new function directly. polygonArea keeps its own fabs and its hole sign. The halving moves into the shared function, so the result is unchanged. Tests should pin the sign on a known clockwise square and a known counter-clockwise square. They should also check that the wrap-around edge is counted.